The Byte_Mapping test PicksGoBackOnOkOnly checks, after a Cancel click, that the receive frames are unchanged, but it puts that assertion in the body of an unbraced one-line if. It should follow the usual braced-if style so the check is clear and safe to extend. The test's behaviour must not change.

Today PicksGoBackOnOkOnly loops over dialog buttons. For each one it arranges a click, calls Show_CAN_Receive_Info on slave_, and, when the button is "Btn_Cancel", expects Def_Rec_Frame_CAN to equal the copy taken before. That expectation sits on the same line as the if, with no braces. The gtest assertion macros expand to more than a plain statement, so an unbraced if around one is easy to misread. Tooling may also flag it, and it probably goes against the style used elsewhere in these tests. Anyone who later adds a second check under the Cancel branch could easily leave it outside the condition.

I'll only put braces around the existing body. I won't rewrite the check as an unconditional assertion with the condition folded in, because that would change what gets compared on the OK paths. The condition, the comparison and the expectations on Def_Byte after the loop all stay exactly as they are. Nothing new needs testing: the test should pass or fail just as it does now.